Loading images from a VLF lump file copies every texel out of the bytes already read from the file. A level holds many images and masks, so this copy roughly doubles the memory touched during loading. Image records, including the image and mask records a level loads, should keep using the bytes from the file's single read, and those bytes must stay valid after the lump file is closed.

The loaders also have to balance every print-state push by hand on every early return. When loading runs inside an enabled print level, three things should hold:
- the loaders' progress lines stay hidden;
- their forced error lines are indented by that outer level;
- the print stack is left exactly as it was, on success and on every failure path.

Today `LoadImageData` and `ExtractBitmap` open with `DebugPushPrint(false, …)` and must call `DebugPopState` on every early return, or `DebugPopPrint` at the end. That is six exits in the first and three in the second. `SeekToLump` and the tarball loader follow the same pattern. Each new failure path is another chance to leave the stack unbalanced. I'll replace the pairs with a scoped guard that enters a quiet level on construction and leaves it on destruction. Every return then restores the stack by itself. The progress texts become plain `DebugPrint` calls, and `DebugForcePrint` stays as it is. I'll use the same guard in `SeekToLump` and `LoadTarballScript` so the readers all behave alike when nested.

The larger cost is the texels. `ReadSpan(dataSize)` already returns a pointer into the buffer that holds the whole file. The code then mallocs `dataSize` bytes and memcpys the span into them. That copy touches as much fresh memory as the file read itself. A cheaper copy would still be a copy. Instead, the image should share the span, so `image->data` points into the file's buffer.

For that to work, the buffer has to outlive `Close`, which deletes `buffer`. That probably means reference-counted ownership, with `ImageData` releasing its share rather than calling `free` on `data`. The buffer side and the `ImageData` destructor still need a look to confirm this. The call site here only changes to ask for a shared span.

While I'm here, I'll read the seven header fields as one bounded `ReadSpan` of `4 * kImageFieldCount` bytes and decode them with `LumpU32At`. That replaces seven `ReadI32` calls and gives a single truncation check. The "IMAGE" literal becomes a tag constant, and the magic 8 in the region check becomes a region-size constant. With memcpy gone, `<cstring>` is no longer needed in this file.

Edge cases:
- **Empty texel data.** The old code allocated one byte when `dataSize` was zero. I need to check what the shared-span call returns for zero and make sure nothing later dereferences `data` in that case.
- **No regions.** The regions array is allocated only when `regions` is nonzero, so `regions` stays null when `regionCount` is 0. Freeing null is fine. Any code that touches `regions[0]` unconditionally still needs checking.
- **`kTextureNone`.** This path still returns an image without texels on purpose, and now no pop call is needed.
- **Damaged files.** `ReportDamage` must still fire on a short header, a short texel span or a short region list. After `ImageFieldsFit` passes, `dataSize` should already be known to fit in what remains.

The directory loader in the other file moves toward the same idea. All lump names go into one block, with a pre-pass that sums their lengths, instead of one allocation per name. `Close` then frees `directory` and `names` once each.

Tests should pin down two things. First, loading the map inside `DebugPushPrint(true, …)` prints only the outer line plus the forced error lines, each indented one space, and `DebugStackSize` is unchanged afterwards. Second, after a level and a standalone image are loaded, the file is closed and even overwritten, yet the back, front and mask texels and the "Pic" bytes still read back correct values. The cut-short corner chunk should be checked too.